The module loader's tests cannot tell whether a module that is being closed, such as one refused by the ownership check, can still be reached by a query to the core. The test module should record that, so a test can prove a closing module is no longer asked.

Today the test module's destructor only writes "<name> Closed 0" to the host log. A query that still reaches a module after it has begun closing would go unnoticed, and that object is half destroyed. So in the destructor I ask the core for ITestProbe through QueryInterfaceT on core_. If the pointer that comes back is this object, seen as its ITestProbe base, I log "<name> Asked 0" before "Closed 0". Comparing against the cast base keeps the check exact, since this object inherits from two interfaces. The header comment gets the new line too.

I still need to check whether QueryInterfaceT adds a reference that must be released, and whether core_ can be null here. The loader test checks that "BadKey Closed 0" is logged and that "BadKey Asked 0" is not. That means the loader must withdraw the refused module from the core before deleting it.